The channel unit and the channel group each keep their own list of weakly held delegates, with identical hand-written add, remove and enumerate code. That code skips null delegates, ignores duplicates, prunes expired entries on removal, and calls delegates outside the lock. The duplication means any fix has to be made twice and the two copies can drift apart. Both classes should share one implementation of this weak delegate list and keep the same behaviour.

Today DAVChannelUnitDefault guards a vector of weak_ptr<DAVChannelDelegate> with its own delegatesLock_. DAVChannelGroupDefault does the same thing under its general lock_. In both classes, addDelegate returns early for a null pointer or for a delegate that is already present. removeDelegate erases both the matching entry and any expired ones. enumerateDelegatesWithBlock copies the live delegates while holding the lock and then calls the block with no lock held, so a delegate can add or remove delegates from inside the callback without deadlocking. The platform layer has Foundation::WeakList, so I will hold delegates_ as a WeakList<DAVChannelDelegate> and forward to its add, remove and forEach.

Before relying on WeakList I still need to read it to confirm it rejects null, deduplicates, locks internally, and invokes callbacks on a snapshot taken outside its lock. If it doesn't, I lose reentrancy or start notifying twice. In the unit, delegatesLock_ then serves no purpose and goes away. The group's lock_ still protects channels, so it stays, though its comment mentioning delegates is now probably out of date. Both headers need the WeakList include, and the algorithm include in the unit file may no longer be needed. Tests should check that adding the same delegate twice notifies it only once, that adding null does nothing, that a released delegate is skipped, and that removing a delegate from inside a callback works.